When the alert sound player finds the settings file unreadable, the message box that reports it has no owner window. It should be parented to the main window so it shows over the application, not as a loose top-level box.

The header is probably AlertSoundPlayer's. PlaySoundKind calls GetSoundPath, and when that returns 0 it shows a box built from string 1018 plus "allconfig.ran". Today the player holds no widget pointer, so the box can only get a null owner. I want the caller to hand in the owner, not have the player look up a main window itself. That keeps the sound class free of UI lookups, and tests can leave the owner unset. So I add a setter and a QWidget pointer member that defaults to nullptr. A forward declaration of QWidget is enough in the header, which keeps widget headers out of it.

With no owner set, the behaviour stays what it is now. The owner's lifetime is the caller's to manage: if the widget dies first, the pointer dangles. So whoever builds the player, probably the main window's setup code, needs a look, and should set the owner once the window exists.

A test should check that a failed GetSoundPath passes the given owner to the message box and that sound playback continues afterwards. It should also check that with no owner the box gets nullptr.